The program has no real start-up yet: the executable only logs a single line to the console and exits, so it never finds its own folder, the user's data folder, sets up log files, reads the command line or config.xml, locates the database folder or the music player's library file, or applies proxy settings. The configuration class needs to carry out that whole start-up once, report failure when the executable's own location cannot be worked out, and keep the results available to the rest of the program. Command-line errors must print a message and end the process with a failing exit code.

Right now ConfigManager holds preferences, language handling and the proxy settings that the proxy page edits, but nothing in it knows where the executable lives, where the user's data goes or how logging is set up. The entry program, as it stands, just configures log4cxx with the basic configurator, traces "Tunepost starting" and prints that start-up is not built. So the gap is the start-up sequence itself, and ConfigManager is the natural owner because the results it produces are configuration: folders, log paths, trace level, config file, database folder.

I want one public Init(argc, argv) that runs a fixed chain of steps: executable path, user folder, preference store, logging, command line, config.xml, database folder, the library file, stored version, proxy settings and a start banner. I declare each step as its own protected method in the order Init calls them, rather than one long function. That keeps each step testable and lets a subclass in a test call a single step. Init returns false only when the executable's folder or name cannot be determined, since without that there is no application folder for config.xml and no preference store; main will then print its message and exit with a failure code. A second Init must not redo anything, so I keep _initialised and _initResult and return the stored result.

The results live as plain members set by Init and never changed afterwards, so other threads can read them without taking the lock. The trace level defaults to 1, the log file is <trace folder>/<executable name>.log with a rolling pattern using %i, and the user folder sits under $XDG_DATA_HOME/Vantor/Tunepost. SetTraceLevel accepts 0 to 3 and otherwise does nothing, storing the level's name in the TraceLevel preference. The build time comes from the compiler's date and time texts; I make the parser static, as BuildTimeFromText, so a test can feed it a "Jun  2 2012" / "00:04:35" pair, and it returns 0 on bad input. GetBuildTime caches in _buildTime. removeExtension cuts at the last dot and leaves a dotless name whole.

Command-line handling can end the process: -v, -h and -w, along with a missing option value, all exit. For errors I declare a free [[noreturn]] displayUsageAndAbort that logs "\nCommand line error: %s\n" at ERROR, prints the same text to standard output, and exits with -1, which the shell sees as 255. Making it free and noreturn lets parseCommandLine call it from anywhere without a fake return path.

The socket utilities also need a way to ask for the proxy while the preference store exists, so I add a private ProxyQueryHook member and its header. Its lifetime follows the ConfigManager object, which is what I want. Outside this header, main gets rewritten to block SIGINT and SIGTERM, set up Xerces, call PeerInit (which creates TheConfig and probably calls Init), and wait with sigwait. ConfigManagerInit.cpp has to hold the implementations.

Tests should pin down BuildTimeFromText for a valid pair and for garbage (0), removeExtension with zero, one and several dots, SetTraceLevel ignoring out-of-range values, Init returning its first result on a repeat call, and the derived log file and log pattern paths for a given executable name.